Moving files between two spellings of the same drive letter, such as "t:\..." to "T:\...", is not treated as a move within one drive. The file probably gets copied and its source deleted, and the user may be asked the delete question meant for moves across drives. The file should simply be renamed. It would then stay the same file, keeping its streams and access rights, and no question would be asked. A drive letter names one drive whatever case it is written in, so the case of the letter must not change how a move behaves.

In a move, the copy engine picks between two routes: renaming in place, or copying and then deleting. The existing test SameDriveMoveOfATreeRenamesAndRemovesTheEmptiedDirectories shows that the rename route exists. The decision about which route to take probably compares the drive parts of source and target. The symptom suggests that comparison is case-sensitive, so "t:" and "T:" count as two drives. That still needs a look in the engine's same-drive check.

The fix is for that check to compare drive letters without regard to case. I could normalise the path strings before they reach the engine. I'd rather not, because the engine should not depend on every caller passing paths in one form. The comparison itself is the right place to fix it. There is a tempting wider approach: ask the system which volume each side is on. That would also cover SUBST drives and links. I'll keep this fix to letter case, because it is simple and predictable.

The test has to show that a rename happened, not just that the file ended up in the right place. A copy followed by a delete produces the same contents, so I'll record the file's index on its volume before the move. I'll get it through GetFileInformationByHandle, opening the file with FILE_FLAG_BACKUP_SEMANTICS and full sharing, and treat 0 as "could not be opened". After the move, the index at the target must be the same. The test should also check that the source is gone, that the target holds the data, and that no message box appeared. The BoxRecorder is primed with IDNO, so if a cross-drive delete question does come up anyway, the source is kept and the failure shows that question's text.

Both directions matter: a lower-case source with an upper-case target, and the reverse. I'll loop over both and use SCOPED_TRACE to name each case. The test fixture's paths start with an upper-case drive letter, and OR-ing the first character with 0x20 lowers it. The move goes through CopyMarkedFilesWith with kCopyDescend | kCopyMove, just as the other move tests do.